The C++ sources and tests don't follow one formatting style. Some long calls and signatures wrap near 100 columns. Others run longer. Constructor initializer lists put commas at the start of lines. Boolean continuations start with &&. Trailing comments have two spaces before //. I want one consistent layout applied everywhere, so diffs stay small and reviews aren't cluttered by layout noise, with no change in behaviour.

In this file, the refMoveWidget constructor wraps its parameter list early. Its initializer list puts commas at the start of lines, and the body is an empty {} spread over two lines. In released(), the findChild lookup for "groupBox" breaks across two lines even though it fits in a wider limit, and the QMouseEvent construction breaks across two lines too. Elsewhere in the tree, other calls run well past that width. The cause is probably hand formatting, or an old formatter setup, that nothing enforces. My plan is to reflow everything to one wider column limit. Initializer lists get trailing commas, with one member per line and aligned. Empty bodies collapse to {}. Binary operators like && and + stay at the end of the line instead of starting the next one. Trailing comments get a single space.

This is layout only. The members initialised, the synthetic release posted to the groupBox at local (5, 5), and the null checks must stay the same. Because the layout should come from the formatter rather than hand edits, the header declaration of refMoveWidget and the test sources need the same reflow. Some of the unit-test data rows chained with << will then split onto separate lines, which is expected. There is nothing new to test. The existing suites should still build and pass unchanged, and that confirms no behaviour moved.